List boxes sort their entries with a case-insensitive collator for the current locale. On many servers and containers the locale is C or POSIX, which names no language, so accented entries fall after everything else: "Ärger" lands after "Zeta" instead of next to "apple". Entries should sort as a person expects in those locales too, for short and long lists alike. The lookup choice dialog also needs to offer each match together with what it would fill in, so it must be possible to put a list in list-box order without losing track of each entry's companion data.

Today SortLikeListBox builds a QCollator from the default locale and sorts the list in place. It takes one of two paths. Lists longer than 1000 entries that are pure ASCII are sorted, when asciiWeightsFor(collator) yields weights, by those per-character weights, with the result applied through applyOrder. Every other list is sorted by comparing case-folded copies through the collator with a stable sort over an index vector. Both paths already compute an order of indices and then throw it away after reordering the strings.

The ordering problem comes from the locale. When the default QLocale's language is QLocale::C, the collator has no linguistic rules, so non-ASCII letters such as "Ä" probably sort by code point and end up after "Z". That is how a C, POSIX or C.UTF-8 environment behaves, and it is common on servers. I will fall back to English (United States) whenever the language is C and keep every other locale as it is. I am choosing that over trying to read the system's real language, because a C locale carries no language to read, and US English rules put accented letters beside their base letters. This locale choice needs to be public so tests can build the same collator for their expected order. It also feeds asciiWeightsFor, so the long ASCII path changes along with it.

The second need comes from the choice dialog. chooseMatch now takes a list of LookupMatch, each a value plus what it fills, and returns an index. A caller that sorts only the values loses the pairing. So rather than only sorting a QStringList in place, I will expose the order itself as a vector of indices and build SortLikeListBox on top of it. This is better than adding a variant that sorts pairs, because any caller can then permute whatever parallel data it holds. orderByAsciiWeights returns its order in place of applying it, which makes applyOrder unnecessary. Since these helpers now take const lists, the std::as_const wrappers go away.

On edge cases, for fewer than two items the order function must still return the identity order, so the iota moves ahead of the early return. SortLikeListBox keeps its own early return and otherwise moves the strings into their new positions. Stability has to hold on both paths because both use std::stable_sort, so equal-comparing entries keep their input order. The ASCII fast path only applies when the whole list is ASCII, so a single "Ärger" among 3000 padding entries pushes the list through the collator path. The ASCII-only companion list with the same padding exercises the weights path.

The existing order test should build its expected collator from the same fallback locale. A new test should run the C, POSIX, C.UTF-8, en_US, de_DE and fr_FR locales, each with a short list and with 3000 padding entries. For every case it should check that alpha, apple, Ärger, Beta, Zeta come out in that order, and that the ASCII-only list gives alpha, apple, Beta, Zeta followed by the untouched padding.